Saving an INI store fails with an exception whenever any key begins with a byte order mark. The mark is only stripped when it sits at the very start of the file, so the save should fail only for a key that would open the file. Keys further down, or inside a named section, read back unchanged and should be written normally.

Right now writeValues asks internal::keyReadsBack about every key. keyReadsBack builds the line "key=" and rejects it when it contains a newline or starts with kByteOrderMark, and only then parses it back. The mark check is too broad. Its own comment says a mark is dropped only at the very start of a file, yet every key line starting with one is refused. Such a key only fails to round-trip when its line really is the first line written. So keyReadsBack needs a firstLine parameter, and the header declaration and comment change with it.

In writeValues I start firstLine as section.isRoot() and pass std::exchange(firstLine, false), so only the first key of the root section counts as first. I am assuming the root section's values are written before anything else. How writeSection orders things, and whether a header or other output can come before the root values, still needs a look. Tests should cover three cases. A BOM-prefixed first root key still throws. The same key as a later root key saves and reads back. It also saves and reads back as the first key of a named section. The newline rejection stays as it is.